The report's SQL writes the record table's column names as bare string literals scattered through every query: "time", "result", "serial", "dry_run", "attempts", "seconds", "job", "station", "slot", "id". The table's columns, the log reader's keys and the report queries each keep their own copy of the record's fields. When a field is renamed or added, nothing makes them agree, and a report can query a column the table no longer has. The report's queries should take every column name from the one shared description of the record's fields, so that all writers and readers stay in step.

In the report SQL builder, each query spells out its columns by hand. timePrefix wraps a literal "time". keyColumn takes a const char* such as "job" and hands it to record::exactColumn. attemptChars counts "attempts". windowCondition writes "time >= ?". loadRows and kindExpression test "dry_run", "result" and "serial". recordsQuery, metersQuery and secondsQuery repeat "time", "result", "id" and "seconds" inline. The database side is moving to build its table from kRecordFields, and the log reader now keys its fields through fieldInfo. This file would then be the last place where a column name lives apart from that table.

The cause is duplication. The strings here only match the record table's columns because someone kept them in sync, and the compiler does not check that. I want every column reference to go through the shared field table from kplx/common/record_fields.h. Then a rename becomes one edit, and a misspelled field becomes a compile error on the enum rather than a query that fails at run time.

I'll add a small helper, columnOf(RecordField), that returns fieldInfo(f).column. keyColumn will take a RecordField instead of a raw string, so a caller can no longer slip a literal past it. I could also have hoisted the names into local constants in this file. That would still leave two sources of truth, so I'm going to the shared table instead. The aliases that belong only to these queries stay as they are: kind, g, h, a, first_pass, last_ok and t. They are not record columns.

There are a few edge cases. In recordsQuery the inner select aliases keyColumn(d, result) back to the result column's own name, and the outer select and GROUP BY then use that name. I'll keep that symmetry by using the same result string for the alias, the outer select and the grouping, so the outer query still finds it. The outer MIN and MAX read the time column that the subquery passes through by name, so both sides must use the same columnOf value. In secondsQuery the seconds column is selected, filtered and grouped, so I'll take it once into a local and reuse it. SQL Server's SUBSTRING/LEN and SQLite's SUBSTR/LENGTH choices stay as they are; only the column argument changes. The result literals such as kResultOk and kResultWouldLoad are values, not column names, and they stay untouched.

The generated SQL should come out byte-for-byte the same as today, as long as fieldInfo gives the same column names as before: time, result, serial, dry_run, attempts, seconds, job, station, slot and id. Those match the old hand-written column list the database side had. This is a pure refactor of where the names come from. Other users of record::exactColumn probably still pass plain strings and need a look, but its signature doesn't change here.

For tests, the existing report query tests should pass unchanged, and that proves the SQL text didn't move. The record-table tests being added alongside check each field in the schema, the builder, the database columns and the log reader. A useful addition would assert, for each dialect and GroupBy, that every record column named in the report queries is a column in kRecordFields. At minimum, one query per dialect should run against a real SQLite table created from the field table, so a rename shows up as a failing query rather than a silently stale string.